The import toolbar screenshot tests put the workspace into each toolbar row (overview, best shots, opened burst) by writing slice state directly through the slice's own setter, and they treat the opened burst ID and snapshot as burst fields. Opened-burst state now belongs with the review position, and tests should change state through a test-only route rather than the production setter. These tests need to follow that move and drive exactly the same rows and focus-tool states, so the screenshots and fit checks at 780 and 1600 keep covering what they cover today.

Both tests here, RealControlsFitEveryRowAt780And1600 and FocusToolsFitTheOverviewAndOpenedBurstRows, build the row they want by calling h.controller->bursts().set<...> for reviewSurfaceMode, openedBurstID and openedBurstSnapshot, and h.controller->culling().set<CullingField::eyeCheckMode> to make Head active. Then they flush the controller and drain UiTimeDriver before checking the toolbar. The opened-burst fields no longer sit with the burst fields. They belong to a shared position state, next to selectedPhotoIDs, so BurstsField::openedBurstID stops being the right name. Writing through the slice's public set from tests is also the path I want to close off. Tests should reach state writes through one explicit test-access helper.

I'll switch every write to WorkspaceStateTestAccess::set<Field>(slice, value), taking the field enum from where each field now lives. reviewSurfaceMode stays a BurstsField and eyeCheckMode stays a CullingField. openedBurstID and openedBurstSnapshot become PositionField, still written through h.controller->bursts(). That means including the position state header and the test-access support header. I keep the slice argument the same as before, so the change is only about where the field is declared and how tests get write access, not which object owns the write. I could have opened bursts through the real burst-opening action instead. That would drag in selection and navigation side effects these layout tests don't care about, so direct state seeding stays.

Edge cases stay the same as today. The non-burst rows clear openedBurstID to std::nullopt but leave the snapshot alone, as the current code does. I'm not changing that here, because the row kind probably keys off the ID. The opened-burst row still asserts the model has at least one burst summary before using bursts[0]. The same rewrite has to happen everywhere that pokes these fields. That includes the focus tool controls tests, the status strip tests and their screenshots, the toolbar row redraw benchmark, and the UI probe workspace, which also reads the selection now via position().photos(). Those files need the same two includes.

Success means the tests compile against the new field layout and produce the same screenshots and fit assertions. Each row, and Head checked in its colour for both opened and closed bursts, should render exactly as before. The toolbar's currentRow kind should come out as openedBurst once openedBurstID is set through the position field. That shows the new write path reaches the same state the toolbar reads.